The `run` and `run-file` commands have no way to pick how models execute. A project may prefer interpreting or machine code, but from the command line I can't override that for a single run, and a throwaway formula file can't choose at all. I want both commands to take `--executor interpret|native`. For `run` the choice applies to that run only and overrides the project's preference. Native should be the default on x86-64. The help text should say all this, so users can compare the two paths or fall back to the interpreter when they need to.

The command table `kCommands` gives each command a usage string and a description. Today `run` ends at `[--name NAME] [--description TEXT]`, and its description notes that the project keeps these settings when it is saved. `run-file` stops at `--precision`. Neither mentions an executor. I'm adding `[--executor interpret|native]` to both usage strings and extending the descriptions. For `run`, the description must say that the flag applies to this run only, sits over the project's preference, and defaults to native on x86-64. That wording separates it from the persisted settings listed just before it. For `run-file`, there is no saved project to persist into, so it only needs to name the two choices and the default.

The help text is only part of the work. The argument parsers in `CommandRun` and `CommandRunFile` probably need to accept the option, reject values other than interpret or native, and pass the choice to wherever execution is set up. I still need to check how the project's stored preference is read and make sure the override is never written back on `--save`. I also need to check what native means on hosts that aren't x86-64, probably an error or a fallback to the interpreter. Tests should cover: the flag is parsed for both commands; a bad value is rejected; the override doesn't persist; and both executors give the same final values for a small formula file.